This pole display source file does not match the project's formatting rules. In it, the if/else in pause is spread over four lines, the comments on the Line fields use an extra column of padding, and the one-line channelSelect body runs past the line limit. The file should be reformatted to the shared style, with no change in behaviour, so that format checks stay quiet and diffs stay clean.

I am applying the project's formatter settings to this file, the same as the sibling files that take the same pass. The current pause function puts the hook call and the sleep_for on separate lines under if/else. The style lets short if/else bodies sit on the same line as their condition, so it becomes two lines. The trailing comments on portText and port are padded one column further than the aligner now produces, so I pull them in by one space. channelSelect is written as a single-line function, but with its Bytes initializer it goes past the column limit. So it breaks into a normal three-line body.

Nothing here touches logic. pause still goes through extrasEnv().poleDisplayPause when that hook is set and otherwise sleeps for the given milliseconds. channelSelect still gives back bytes 28 and 5 followed by the channel byte. So I need no new test. The existing pole display tests, probably using the pause hook, should pass unchanged. Running the formatter in check mode should then report this file as clean.